Moderators can now ban an author by name as well as a subnet. The Redis store still keys every ban in the picture's bans hash by its subnet text, though. An author's ban has no subnet, so it cannot be stored or removed there correctly. It would also collide with other author bans. Author bans need to persist in Redis as subnet bans do.

Right now RedisModeration::command builds the HSET for AddBan and the HDEL for RemoveBan with change.ban.subnet.toString() as the hash field. An author's ban carries a null Subnet, so every author ban probably maps to the same field, whatever that renders as. Adding a second author ban would overwrite the first. Removing one would delete whichever author ban sits in that field. Moderation::apply already matches bans through sameTarget, which compares author and subnet, so the Redis field needs the same identity.

I'll add one helper, banField, and use it in both commands. That way add and remove always agree. For a subnet ban it keeps the plain subnet text, so hashes already written stay readable. For an author ban it gives "author:" followed by the name in UTF-8. A colon after "author" can't come from a subnet's text, so the two forms never clash, and isAuthorName allows no colon inside a name. The value is still Moderation::toJson(ban). Whatever reads the hash back still needs checking: it should probably take the author from the JSON rather than from the field. A test should check that two author bans and a subnet ban each get their own field, and that removing an author ban deletes only its own entry.